When a batch finishes while the main window is minimised, the end-of-batch message box opens over that minimised window and stays out of sight, so the user never sees that the batch is done. When the owner is minimised or hidden, the box should appear on its own, where the user can see it.

Right now ShowBatchEndBox always creates its QMessageBox with the owner widget as parent. It is non-modal and deletes itself on close. Because it is parented, the window manager treats it as a transient of the owner, so when the owner is minimised or hidden the box goes with it and gets no task-bar entry of its own. I want to keep parenting it when the owner is really on screen, so the box stays tied to it and centred. So I'll pass the owner only when it is non-null, visible and not minimised, and nullptr otherwise. A null owner already falls into the unparented case. The header comment for ShowBatchEndBox should also say that a minimised or hidden owner leaves the box standing on its own.

I'm not going to reparent an already-open box later when the owner changes state. That would be more complex, and the problem only shows up at the moment the box is shown. In the test, after the existing close-and-release check, I'll minimise the owner and wait for isMinimized. Then I'll trigger the tray-balloon path through host.ShowTrayBalloon with the convert-complete message and check that BatchEndBox() appears with a null parentWidget. Finally I'll close it and confirm it is released before the error-summary check continues.